In a zoomed editor window, the knobs and switches look soft. Today the 100 % glyph is simply enlarged. At 200 % and at zooms in between, they should come from artwork drawn at twice the size, so the controls stay sharp on high-DPI or zoomed displays.

At present the canvas can draw a picture only at its own pixel size: whole, or a Src part at X, Y. In a canvas with a scale other than 1, that glyph is stretched to fit, which blurs it. The stitched strips and the switch call DrawImage with a position only, so there is no way to say "these 2W×2H pixels cover W×H local units". I want a DrawImage overload that takes a Src rect and a Dst rect in local units. When the sizes match, it falls back to the positioned draw. Otherwise it scales into DeviceRect(Dst). I am keeping it to whole parts of the picture: if Src does not fit inside the image, it draws nothing rather than guessing at a partial spread.

TStitchedImage then loads its @2x counterpart lazily, once, in DrawGlyph when Scale() is not 1. If that counterpart is missing or its glyph count or size does not match, it falls back to the enlarged glyph. The switch's Loaded and the list setup need to name the @2x resources. A test should draw at 200 and 150 through a zoomed canvas. It should check that every pixel equals the larger artwork spread over the same size, and that fewer pixels match the enlarged 100 % glyph.